Unpaid online payments that the guest never completes stay on the list of orders this workstation asks about again, however old they get. They are queried on every round and never leave. An unpaid order should have a lifetime. Within it, the order is still asked about, on every platform. Once it is past that lifetime and the gateway still reports it unpaid, it should be closed for good and drop out of the round. The lifetime should be adjustable, with a sensible default. Paid orders must never be affected.

Today the unknown-orders lookup returns this workstation's unpaid payments and requested refunds whatever their age or platform. The only way out is being refused for good. The test states this outright: an order backdated three days is still expected in the round. So an abandoned QR code is polled forever, and every round costs one more gateway query per dead order.

I want two things. First, the lookup takes a lifetime in hours, defaulting to a shared constant, and leaves out orders created longer ago than that by the server's clock. Second, there is an operation that closes a single order by its DealPayNO once it is still unpaid past the lifetime. To close it, I reuse the existing Refused flag rather than inventing a new status or touching PayStatus. The companion service test expects PayStatus to stay PayUnpaid and Refused to become 1, with the outcome no longer unknown. That keeps the record honest: the order was never paid, and we have only stopped asking. Deleting rows or rewriting PayStatus would lose that distinction and could confuse the sale-side checks.

The expiry must be conditional on the row itself. It needs an unpaid status and a CreateDatetime older than the given lifetime. Calling it on a paid order, or on one still within its lifetime, has to do nothing. That way the caller can invoke it after any unpaid query answer without checking the age first. A minute past the boundary should count as expired. The default lifetime has to be comfortably longer than two days, because the old fixture order sits at two days and must remain in the round.

In this test file I make several adjustments. The UOLD order moves from three days back to two, so it stays within the default lifetime. I add UEXPIRED, created just over the default lifetime ago, which the default round must exclude while the existing count still holds. The unknownOrders test then pins down the behaviour. Before expiry, UEXPIRED is still an unknown outcome. Running the expiry over UEXPIRED, UOLD and UPAID closes only UEXPIRED; UOLD stays unknown, and UPAID keeps Refused at 0. A round with a 24-hour lifetime leaves the two-day-old order out and returns one row. I also update the header comment to describe the lifetime.

Separately, the first test checks unpaid status through a dedicated unpaid helper. I switch that check to reading payStatus from the record state accessor and comparing it with PayUnpaid. That probably lets the narrow helper go. Any remaining callers of it still need a look before I remove it.